The import fuzz seeding writes each malformed export as one byte blob. Some malformed cases are really several files, and each should be seeded alone and also as one concatenated input. That way the fuzzer starts from both the separate pieces and their combination, and exercises more of the import parser.

Today the loop over gegu::test::malformedExports() writes one seed file per case, named malformed-N with a running counter e, from malformed.bytes. The case type now holds a list, malformed.files, rather than a single byte array, so this seeding code has to follow. I write each entry as its own malformed-N file and gather the bytes into a running QByteArray as I go. When a case has more than one file, I also write the joined bytes as one more seed. A single-file case would only repeat its one file, so it gets no joined seed.

The counter keeps running across everything, so names stay unique. A failed open still returns 2, as before. I should check that every other user of malformedExports(), probably in the tests, moves from bytes to files too. A test could count the seeds written and check that a joined seed equals its parts concatenated.